The robustness test programs are inconsistent with the rest of the suite. Their test classes are named TestUnicode, TestSoak, TestDiskFaults and TestBadPictures, while the project's convention is the tst_ prefix that matches each file name. They also reach for the shared snapshot-building helper as a loose global name, and the bad-pictures test carries its own private image-encoding helper. I want these tests to follow the suite's naming, use the shared test-support code through its own namespace, and stop duplicating helpers. Test behaviour and assertions must stay exactly as they are.

Each of these test files defines a QObject test class with a Test prefix, such as TestUnicode, TestSoak, TestDiskFaults and TestBadPictures. Each file ends with QTEST_MAIN or QTEST_GUILESS_MAIN on that class and includes its tst_*.moc file. Every test that needs a run builds its RunSnapshot through snapshotOf. It passes the picture list, the output folder, a list of frames with labels, and in some cases a Rotation. Some files already qualify helpers explicitly, as with testsupport::ScriptedBoxes and testsupport::control. The only namespace they import is robust.

The rename to tst_Unicode, tst_Soak, tst_DiskFaults and tst_BadPictures is mechanical. It covers the class declaration, every out-of-line member definition (initTestCase, cleanup, the _data functions, runOne), and the QTEST_*MAIN macro. The moc include already carries the tst_ name, so it stays as it is. The macro argument is the one place where missing the rename would break the build in a less obvious way, so I check it in every file.

For the snapshot helper, I rename snapshotOf to snapshotFor. The shared code probably lives in the testsupport namespace, so I add "using namespace testsupport" beside "using namespace robust" in each file rather than qualifying every call. Qualifying each call would be more explicit. But the calls are long brace-initialised frame lists, and the files already lean on a using-directive for robust, so a second directive keeps them readable. The explicitly qualified testsupport:: calls can stay as they are, since they still resolve. I need to make sure nothing in robust clashes with a name in testsupport, such as entries, expectedPieces, extensionOf, gridFrames or mixedFrames. Two using-directives that each bring in the same name would make unqualified calls ambiguous. The disk-fault child entry point, fileSizeLimitedRun, calls the helper outside any test class, so it needs the rename too.

In the bad-pictures test I drop the local encoded() helper, which writes a QImage through QImageWriter into a QBuffer, and the QImageWriter include with it. Any remaining uses then need a shared version with the same signature and the same empty-array result on failure, reached through the testsupport directive. I still need to confirm that the shared support provides it. That version must keep the default quality of -1, or the corrupt-file cases will be built from different bytes.

No assertions change, so the existing tests are the check. Everything should compile and link with the new class names. Unicode folder names, disk-full and read-only folders, and huge-header refusal should all behave as before. The test runner output will now report tst_* class names, so anything that filters on the old names probably needs a look. I also re-align the continuation lines of the longer calls, so the frame lists stay aligned under the opening parenthesis.